Writing a long table to LibreOffice/OpenOffice Writer through the word writer is far too slow. Time grows roughly with the square of the row count, so tables with a thousand or more rows take ages. Such tables should be written in about linear time. The resulting document must stay identical to the cell-by-cell output, including borders, the bold head and alignment.

Today WriteTable inserts the whole table at once, with all ARows rows. It then bolds and left-aligns the head, sets the horizontal orientation and sets the borders. The cells wait as pending cells until FlushTable writes them out in blocks. A new table's cells share a few cell formats, though, and giving one cell a format of its own visits every cell still sharing the old one. So a full-size table costs about n × n. Making the table with only its head and first row, and adding the rest at the first write-out a block at a time, limits that cost to n × the block's rows. Each block is filled before the next is added.

I move the head and border setup into SetUpTable, so it reads FTableWidthToPage and a new FTableBorders member instead of the parameters. AddTableRows appends rows up to a count and tracks FTableMadeRows. The added rows copy the last row, borders included. In cell-by-cell mode the full table is still made at once. If rows are still missing, FPending must be set so the write-out adds them even when nothing was written. Tests should check that a long bordered, fitted table matches the cell-by-cell content.xml. They should also check a table that follows text in the middle of a line.